In the DXCC list loader, a quoted prefix keeps its quote marks when a zone mark such as "(15)" or "[20]", or a ":" or ";", comes after the closing quote and before the comma. The list layout allows this form, so those quotes must not end up in the prefix text, and the zones must still apply.

The loader already drops quotes and a trailing ":" or ";" from an item, and QuotesAndTrailingColonOrSemicolonAreNotPartOfAnItem covers that. My guess is that the quote stripping only fires when the quotes are the very first and last characters of the item. Something like "QC"(15) or "QE": then keeps its quotes, because the zone mark or colon sits after the closing quote. I still need to check exactly where the loader strips quotes and where it splits off the zone marks. The fix is probably to strip quotes after the round and square zone marks and the trailing ":" or ";" are taken off, not before. Stripping a quote character anywhere in the item would be wrong, because it could change prefixes that legally contain other characters.

The test should put all four shapes on one prefix line: round zone, square zone, colon and semicolon. It should check that the prefix texts are exactly QC, QD, QE and QF. It should also check that the zones still land on the right entries, CqZone 15 at ListLineTable index 2 and ItuZone 20 at index 3. That way, stripping the quotes cannot lose the zone marks.